Encoding a world to VXL is slow because each voxel's surface status is worked out on its own, one voxel and its neighbours at a time. I want the encoder to work on whole columns at once, and to produce exactly the same bytes as now.

Today encode_vxl_column walks each column's z range with two lambdas. One reads voxel_solid and the other calls is_surface_voxel, which looks at neighbours again for every voxel and every run boundary. My plan is to pack each column's solid flags into a uint64_t and build the surface mask from the column and its four side neighbours. A voxel is surface when it is solid and not every neighbour, including the ones above and below, is solid. Outside the world counts as solid, matching the rule that outer faces never expose a voxel, so z = 0 and the bottom bit each take a single set bit, and the x or y edges take a full-ones fill. The run boundaries then come from countr_zero over shifted masks. first_set_from must return world_height when from is at or past world_height, because a shift by 64 would be undefined. The hidden mask, solid & ~surface, replaces the middle loop.

The new column-level surface function has to be declared where the tests can reach it, probably in the same header as is_surface_voxel. The key test checks that each bit of that function equals is_surface_voxel for every z. It fills columns at coordinates near 0, 255/256 and 508–511 with a seeded random fill that is mostly solid, so every boundary case comes up. The existing encode tests should then confirm the output bytes are unchanged.